Today a mailbox is always read whole on one thread. A single large mbox file or a big Maildir therefore keeps one worker busy for its whole length while the other threads sit idle, and the run takes as long as that one mailbox. We want a large mailbox split into pieces that several threads can read. Taken in order, the pieces must report exactly what a whole read reports: the same messages, the same "where" texts and the same problems. A mailbox that cannot safely be split must still be read correctly as one piece.

ReadMailbox drives a Reader that walks the whole mailbox from start to end. For an mbox, MboxSplitter scans from byte 0. For a Maildir or .eml directory, the reader lists the files once and reads them in that order. Nothing lets a caller start partway through, so a mailbox can only be one unit of work. I will add two steps. One finds cut points. The other reads between two cuts. The header has to pull in vector and memory for them.

For an mbox I will not cut at arbitrary byte offsets and resync by guessing. That could split a message differently from how the whole-file scan splits it. Instead, the cuts are the starts of separator lines as MboxSplitter decides them, spaced at least pieceBytes apart, with 0 first and the file size last. A piece owns the messages whose separator starts in [begin, end), and its last message runs on past end. For this the splitter needs a constructor that starts at an offset. It finds a separator at that offset through the line end just before it, so it sees what the whole-file scan sees from there on. An mbox that another hard link already brought in stays one piece, and that piece notes it. A read error is reported only by the piece that meets it.

For file mailboxes the cuts index the listing every pieceFiles files. Listing is slow, so the cut step can hand out its listing through a shared pointer. MessageFiles is only forward-declared here. Two edge cases need care. A second hard link to a file listed before begin must count as already met. Skipped links and special files are counted only in the piece that begins at 0. A mailbox that changes between listings may read a message twice or not at all. Tests should check that the pieces' visitor output, concatenated, equals ReadMailbox's, including the "where" texts, and that the cuts are ascending and bounded as described.